While a port is under a self-test such as the loopback or snake test, the diagnostic shell can still change that port's VLAN memberships, default VLAN and spanning-tree group state. The test then does not give the port back as it found it. The shell should refuse such a change by naming the port, and leave all other ports free to change.

The shell helpers in this header already validate arguments and print errors in the form "cmd: ERROR: ...". An example is vlan_id_fits. Nothing stops a command from reaching ports that a running test has reserved, and that reservation is queried through port_reserved from port_reserve.h. The expected output is "VLAN: ERROR: port fe2: port under self-test", so the text comes from PORT_RESERVE_MESSAGE with the port name filled in by port_name. I add a small inline check beside vlan_id_fits. It walks a soc_pbmp_t up to SOC_MAX_NUM_PORTS, prints an error for the first reserved member, and returns true. It reports only the first port so that a bitmap like fe1,fe2 produces one line.

The lower layers also return DXP_E_BUSY for these ports. Even so, checking in the shell gives the user the port name instead of a generic error. The VLAN, PVlan and STG commands still need to call this check before they change anything. For VLAN destroy, the bitmap to check is probably the VLAN's current members. The test should pin down the exact messages for add, remove, create, destroy, PVlan set and STG stp. It should also confirm that the VLAN table is unchanged, that other ports still change normally, and that fe2 can be changed again after port_reserve_release.